The explorer window handles tree and list drops by calling the clipboard's drop rules directly. That ties the explorer to the clipboard module and keeps the translation from drop plans into Qt drop actions inside the window. The explorer should only record what was dragged where. The main window should supply how drops are carried out, and a drop should do nothing when none is supplied. Behaviour stays the same for users.

Right now frmExplorer::Tree1_OLEDragDrop builds a kv::clipboard::TreeDrop and calls kv::clipboard::planTreeDrop to collapse or expand nodes. It then calls DropOnTree with m_state and turns the resulting DropPlan into a Qt::DropAction. The Copy and Move effects map directly. Otherwise the result is Copy or Move only when the plan pasted a category or item, Copy if Ctrl was held. ListView1_OLEDragDrop calls DropOnList directly. I want the explorer to depend on the clipboard module only through callbacks. So I move TreeDrop and DragFrom into the builder state namespace, which lets the explorer name them without the clipboard header. The explorer gets a small struct of std::function hooks, set through setDrops. Each hook reports only what the window acts on: the node changes, the final effect plus whether to close the list's press node, and a plain list drop.

The adapter lives beside the builder command registration in the main-window code. It takes BuilderState by reference, and the lambda captures it by reference, so the state must outlive the explorer. Since frmMain owns m_state, that should hold. The effect mapping has to reproduce the old switch exactly, and it uses drop.ctrl now that the ctrl argument isn't in scope. The explorer must treat missing hooks as IgnoreAction. A test should check that mapping for each DropEffect and DropAction combination, with and without Ctrl, and that an explorer with no hooks ignores drops.